The updater enforces a cap on how much its destination folder may hold, but it does not measure the folder as it really stands on disk. Today it trusts sizes recorded in the manifest. That misses files it did not write and empty files and folders. It also cannot guard against a folder nested absurdly deep or one that grows without end. I want the folder measured from the disk. Every file and folder should cost at least a minimum. Links must not be followed. The updater's own entries must stay out of the count. The count should stop early, and say why, once it passes the cap or goes too deep.

Today the updater adds up `size_on_disk(entry->size)` over the manifest entries to get `recorded_bytes`. Anything the manifest does not list counts as nothing, and so does an empty file, a folder, or a link. The cap therefore says little about what actually occupies the folder. I want a helper next to the other file routines that walks a tree from an open directory fd. Each entry gets a charge: for regular files and directories, the larger of `st_size` and a minimum; for anything else, just the minimum. I clamp the minimum to at least 1, because otherwise an endless run of empty entries would never reach the bound.

The walk is iterative and keeps a fixed array of `DIR*`. Its size comes from a compile-time maximum depth, and the caller's `max_depth` is clamped to that. I avoid recursion so a hostile tree cannot eat the stack. The array lets me close every open handle on any exit path. The top level starts from a `F_DUPFD_CLOEXEC` duplicate of the caller's fd, so the caller keeps its own descriptor. The duplicate shares the reading position, though, so I call `rewinddir` first; otherwise a second count on the same fd would see nothing. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is charged as itself. Subfolders are opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. The `leave_out` callback applies only at depth 0, where the updater's own entries such as its temp folder live.

The result is more than a yes or no: counted, past_bound, too_deep, or unreadable. The caller can then tell the user why. An entry that disappears between `readdir` and `fstatat` (ENOENT) is skipped rather than treated as a failure. Any other error, or a folder that cannot be opened, counts as unreadable. The bytes counted so far stay in `*bytes` even on an early stop.

On the updater side, `count_destination(destination_fd)` replaces the manifest summation, and the `size_on_disk` helper goes away. The integration test needs a reference measurement that follows the same rule. A unit test should build a tree with a large file, an empty file, a subfolder, a left-out folder, and a link to an outside folder holding a big file. It should check that the total is 10000 plus four times 4096 with the left-out folder skipped, and that it grows once nothing is left out. It should also check the past_bound return. Finally, adding a d1/d2/d3 chain should give too_deep at a max depth of 2 and counted at 3.